Several renderer test files include headers they no longer use, such as standard-library headers and a few project support headers. These stale includes clutter the tests, slow builds and hide the real dependencies. The tests should include only what they actually use, and nothing else should change.

The test that counts draw calls and compares loose sprites against batched pictures pulls in `<algorithm>`, `<iostream>`, `platform/GLViewTestSupport.h` and `renderer/Image.h`. It probably no longer calls anything from them, perhaps because that work moved into the picture and texture test-support headers. The sibling renderer tests carry the same leftovers, so I want to clean them all up together rather than one file at a time. I keep `<cstdlib>`, `<functional>`, `<string>` and `<vector>`, along with the remaining project headers, since those still look used.

The risk is a transitive dependency. Before dropping each header I still need to check that nothing in the file uses `std::sort`, `std::cout`, the Image type or the GL view helpers, and that no other include was quietly providing them. The real test is a clean build of every touched test target, with the suites passing as before. No behaviour should change.